Several register test suites each carry their own copy of the same opener check: the main-window action must be listed for the window class, and the class's create hook must produce a widget of that class. The copies should become one shared check that reports plainly what is wrong, so the tests stay consistent.

Right now each `openers()` slot calls `RegisterPriorityWindows()`, looks up `TMainOpeners::Hooks(cls)`, creates the widget with an empty `TOpenContext`, compares its `className()`, and then scans `PriorityWindows()` for a matching Action and WindowClass. The loop is the same in every suite. This suite and at least one other are identical except for the class/action pairs, and one builds a named `ctx` where the other passes a temporary. When a listing or hook check fails, the output is just a failed QVERIFY2 with the class or action as its text. I want one helper in the `RegisterSteps` header that the tests already share. It returns an empty QString when all is right, and otherwise a sentence naming the problem. Each suite then does a single QCOMPARE against an empty QString, and Qt prints that message on a mismatch.

The helper handles registration itself, so callers no longer need to. It checks the listing first, then the hooks, then the created widget. I'm dropping the `w` null check into the same message as a class mismatch. The header then needs `<memory>`, `MainContracts.h` and `PriorityWindows.h`. The existing call sites should probably be reviewed for other copies of this loop. The tests still pin the same pairs as before.